The to-do list window is hard to use without a mouse and explains too little. Pressing Return, keypad Enter or F2 on the current row should open that task in the edit dialog, as a double-click does. The icon columns (status, priority, type, official) should show a tooltip naming what the icon means, for example "Status: At work". A text cell too narrow for its content should show the full text as a tooltip, and a cell that fits should show none. The header's sort arrow should match the sort order. The dialog's drop-downs need labels tied to them.

Right now a row opens only by double-click. The existing test for that path double-clicks row 2, edits the title field "Edit1", and clicks the Title header twice to sort. It checks only the resulting order of titles. It never checks whether the header's sort indicator agrees, so an arrow stuck on another section or pointing the wrong way would pass unnoticed. I want the header to report section 5 ascending after the first click and descending after the second, because the arrow is the only visible cue for the sort.

For the keys, I will test Return, Enter and F2 as rows of one data-driven test. Enter needs Qt::KeypadModifier, since that is how the keypad key arrives. The setup matters. The test selects row 1 and then makes it current with QItemSelectionModel::NoUpdate, so the selection stays as set. The check is that the dialog becomes visible and that "Edit1" holds "B", which is row 1's title. That shows the key opened the selected row, not some other one. The handling probably belongs in a key-press handler or event filter on the tree. It must not conflict with the tree's own F2 edit trigger, and the items are probably not editable in place, which needs a look.

The tooltips come in two kinds. The icon columns get fixed per-cell tooltips, which I can read straight from the item with toolTip(0) to toolTip(3). The expected strings are "Status: At work", "Priority: Normal", "Type: Bug" and "Official: Official". The other kind depends on width, so it cannot be stored on the item. It has to be worked out when the tooltip event arrives, by comparing the text's width with the cell's visual rect. To test it I send a QHelpEvent of type ToolTip to the viewport at the cell's centre and then read QToolTip::text(). The test uses a single task whose description is deliberately long. The short title in column 5 should give no tooltip, and the description in column 6 should give the full text. The test calls doItemsLayout first so that the visual rects are current after setTodos. One edge case: a tooltip left over from an earlier check would make the empty-string case fail, so the fitting cell is checked first, and the event handling must hide the tooltip when the text fits.

For the drop-downs, screen readers and mnemonics depend on a QLabel whose buddy is the combo box. I will search the dialog's labels for one whose buddy is ComboBox1, ComboBox2 or ComboBox3 and whose text is "&Type", "&Priority" or "&Status" in turn. A pair list with a structured binding keeps those three checks compact.

There is also a small gap in the delete test. After Shift+Delete leaves one task, the titles are checked but the panel is not. Since that code path removes rows directly, I want the panel to read "Demo - (1 task to do)" as well, which also pins the singular wording.

Besides the test file, the to-do window needs the key handling, the item tooltips, viewport tooltip handling for cut-off cells, a synced sort indicator, and the label buddies in the dialog. The test file needs the QToolTip header. The other test files change for background listing and lazily created windows, which does not touch this work.